The test helpers that record what the installer reports keep their own copies of the same logic, and they tag each report with a single character such as 's', 'd', 'e' or 'q'. A typo in one of those characters compiles fine and quietly makes an assertion check the wrong thing. The engine is also gaining a report for a found web address, which every copy would need to learn about. I want one shared way to record reports, with kinds that the compiler checks. The remote tests should keep answering installer questions with Yes, as they do today.

Today the remote test file defines its own Recorder methods. ReportProgress and the progress case in Record only bump a counter. Record turns a question event into a 'q' report and maps stage, done and error events to 's', 'd' and 'e'. AskYesNo records the question text and answers through the installer, with OK or Cancel chosen by answer_yes. Has, Count and TextOf search a copy of the report list taken under a mutex. The engine core tests do the same kind of thing with their own listener and compare reports[i].kind against character literals. Nothing stops a caller from writing Has('x', 2), and some of those tests pass bare numbers like 2 where a named DONE_ constant exists.

The cause is duplication with a loosely typed key. I plan to move the recording logic into the shared test support and replace the character with a ReportKind enumeration that has Stage, Done, Error and Question. Keeping the characters and only sharing the code would remove the duplication but keep the typo risk. An enumeration costs little and makes every caller state the kind by name. The new poster method OnWebAddressFound posts ENGINE_EVENT_WEB_ADDRESS_FOUND with the address as text, so the shared recorder probably needs a kind for it too, so that later tests can assert on it. I still need to check how the shared Record handles it.

Once the definitions leave this file, RemoteTest depends on the shared recorder's defaults. Whether answer_yes starts true there is something I still need to confirm, so I set recorder_.answer_yes to true explicitly in PackAndOpen, next to wiring the installer, listener and question listener. Remote runs then keep answering Yes however the shared type is initialised. UploadLikeTheProgressPage switches to Has(ReportKind::Done, DONE_UPLOAD). In the engine core tests, the checks on reports[i].kind become ReportKind comparisons, and the literal 2 in the done checks becomes DONE_LOCAL_INSTALL.

The locking has to carry over unchanged. Reports are appended from worker threads while WaitFor polls Has from the test thread, so Add and Reports must still take the mutex, and the progress counter must stay locked too. The existing tests should pin this down: the upload sequence of Stage 2, Done 2, Stage 1, Done 1, the question waits in the cancel and pause tests, and the remote upload outcome. A small test that the web address event reaches the recorder with its text would be worth adding once the recorder handles that event.